Exporting a chart from the chart view's Export menu writes the file without saying anything, so the user cannot tell whether it worked or where it went. This matters because the name written can differ from the name typed. After a successful export, the user should get a message naming the exact file written, the same way publishing a report already confirms its file.

The export test loops over every format. For each one it answers the file dialog through AnswerFileDialog, picks the menu item, checks the filter string, confirms the file exists and runs a reader command on it. Once export ends with an information box, each case would stop on that modal box. So the fixture needs a way to answer it and to keep the text it shows, and the test can then check the exact sentence: "The chart was exported to " plus the written file path plus a full stop. I compare against the written name, not the typed one, because the message must report what actually reached the disk.

I poll with a repeating QTimer instead of a single shot because the box only appears after the file dialog closes and the file is written, and I cannot know when that will be. Each tick casts QApplication::activeModalWidget() to QMessageBox. The file dialog is modal too, but the cast fails for it, so polling simply continues until the box shows up. When it does, I store its text in said, schedule the timer's deletion and accept the box. I clear said before each case so an earlier format's message cannot make a later case pass. The timer is parented to the view so it does not outlive the test. On the production side, the message probably goes through the project's plain message box helper, like the other dialogs, and that still needs a look.